The sample dump data-packet checksum is worked out in three separate places: the packet builder, the receiver, and the MIDI answer rule that acknowledges packets. They do not compute it quite the same way, so a packet one side builds or accepts could be judged differently by another. I want a single definition of a sound data packet, so that all three always agree.

Today the answer rule has a private SoundPacket. It checks that the length equals PacketBytes and that the last byte is F7. It then XORs every byte from index 1 up to the data end and compares the result with Bytes[Length - 2], with no 7-bit mask. The sampler side has sds::Checksum, which starts from Channel ^ 0x7C ^ Packet, XORs the data and masks with 0x7F. The receiver feeds that function FSettings.Channel instead of the channel byte in the packet, and does its own length and F7 check. 7E ^ 02 is 7C, so the two rules mostly agree. They still differ in the mask and in where the channel comes from, which is exactly how drift begins.

I will put one checksum function and one whole-packet check in a small shared header under platform/midi. The sampler code can include the platform layer, but the answer rule should not reach into sampler code. BuildPacket then takes the checksum over the packet's own bytes, and sds::Checksum goes away. The receiver keeps a special case for open loop, where only length and F7 matter because a lost packet cannot be sent again. PacketBytes still lives in the answer class, so I will note that it has to match the shared definition. Tests should cover three things: a built packet passes both the receiver and the answer rule; a flipped data byte fails; and a wrong length or a missing F7 fails.